On high-DPI Windows displays the pairing QR code in the main window looks wrong. It is handed over as a pre-scaled bitmap, drawn at its raw pixel size, and does not grow with the display scale. It should be shown at the window's DPI with every module kept sharp and square, so a phone can still scan it. Ordinary photos must look the same as they do today.

Right now Win32View::ShowQrCode decodes the bitmap bytes into an Image and passes that straight to the window. CPictureEx draws its pixels with SetDIBitsToDevice at m_width by m_height, so nothing follows the DPI. The QR bitmap from EncodeQrBitmap already repeats each module over scale×scale pixels. If I simply stretch that by a fractional DPI factor, module edges land at different positions and modules come out uneven. My plan is to shrink the image back to one pixel per module. The picture control can then grow it by whole pixels, scaled to the control's DPI, and keep every module the same size. I give Image a OnePixelPerBlock method that finds the block size and samples each block. For a photo there are no uniform blocks, so it must return the image unchanged. The picture control also needs to size itself and paint at Scaled(width/height).

The test pins down the details. The block size equals QrGeometryFor(reduced width).scale and divides the width exactly. Each reduced pixel matches the source pixel at the block's bottom-left, (y*scale + scale-1) rows down. That covers the bottom-up row order, and any block pixel would do if blocks really are uniform. The test also checks that mobile.jpg keeps its 180-pixel width.